The address-database operations (create, open, count and export) live in the command-line tool's own namespace and report failures with the tool's command error. The data-module pieces they rely on sit under a namespace named after the program. That ties a reusable layer to one front end. The main window, the tests and the benchmarks all reach the same database code under that program name, while the tool's wrappers stay out of their reach. I want all address-book logic in one library namespace with its own file-level error type, so any front end can use it. Every message must read exactly as it does today.

Today this file opens the zarizedb namespace, the command-line tool's. CreateAddressDatabase, OpenAddressDatabase, CountRecords and ExportRecords take a zeravu::Tdm and call zeravu::BuildNewDatabase, zeravu::WriteSpreadsheetCsv, zeravu::WriteLabelRows and the zeravu query constants. Every failure, such as a folder given as a path, a missing file, a read failure, a file that will not open as a database, or a driver or table failure while building, is thrown as ECommandError. That type belongs to the command layer. Anything else that wants to create or open an address file through these functions either inherits a command-line concept or has to duplicate the checks.

The cause is a layering mismatch. These four functions only deal with files and the data module. They say nothing about argument parsing or exit codes. So they belong next to Tdm and the CSV writers, and the error they throw should describe a problem with an address file, not a problem with a command. I am putting the data module, the builders and writers, and these functions together in one addressbook namespace. Inside it the zeravu:: qualifiers go away. The throws change to a file-level error type, EAddressFileError, which the tool's code pulls in with using-declarations.

There are two other options the code suggests. One is to leave the functions in zarizedb and have the GUI call into the tool's namespace. That keeps the dependency pointing the wrong way. The other is to keep ECommandError and share it. That drags command semantics into the library. EUsageError, which answers with exit code 2, stays private to the tool because it really is about the command line. The import and export runners in the tool now throw the file error for their own file problems too: an unopenable CSV, a read-only target, a CSV parse failure, and unwritable standard output. That keeps a single failure type for "something is wrong with a file".

The message text must not change. Each string is carried over verbatim, including the " (path is as it was)" suffix built in kept when a replaced file survives. The one long "is not an address database" line is only rewrapped. The cleanup stays the same. A DriverFailed build deletes the freshly made file only when it did not exist before. A failure while opening the table calls CloseDB before rethrowing. The part I need to check is where Run or main catches ECommandError and maps it to an exit code. That handler has to catch the new type, or derive one from the other. Otherwise a missing file would probably escape as an unexpected exception with a different exit status.

Beyond this file, the header declaring these functions has to move into addressbook. TFMain::CreateNewDB has to qualify BuildNewDatabase and the TNewDatabase cases. The tool's runner gets using-declarations for TAddressList, TExportLayout, TImportOptions, TRecordCount, TTextEncoding, ECsvError and the new error, and it takes addressbook::Tdm. The Access seam tests and the spreadsheet and label benchmarks switch their zeravu:: references to addressbook::. I also need to check whether anything else still names zeravu:: or ECommandError.

Tests should pin down behaviour, not names. Creating over an existing file without --force fails with the same message and leaves the file untouched. Opening a folder, a missing path or a non-database file gives the same text as before. Each of those cases still yields the tool's previous exit code. Import of a malformed CSV still reports "nothing was imported". Export output stays byte-identical for both layouts.